Key presses other than the quit chords are thrown away, so nothing in the program can be driven from the keyboard. Keyboard users need keys to reach whatever holds focus. Switch users with one button need a single left press anywhere to count as a pick, not a click.

Today Handle_event in the input module turns a key-down into one of three things. It returns true for Q with Meta, Ctrl or Super. In classroom mode it starts timing Ctrl+Q. Every other key is dropped. The mouse side already has a per-frame lifecycle: Mouse_state keeps the press until Input_frame_done clears it. I want keys to follow that same pattern. Each non-chord key-down, with its modifiers, goes into a queue that every frame reads. Input_frame_done empties the queue, just as it ends the press. I use a vector, not a single "last key" slot, because several keys can arrive between two frames and none should be lost. In classroom mode the Ctrl+Q chord must stay out of the queue. Outside classroom mode, only the quit chord itself is held back.

For one-switch scanning I add a flag, Press_is_pick. When it is set, a left press queues Space and leaves Mouse_state alone. The matching left release must also be ignored. Otherwise it would clear held or set late_release for a press that never registered. The test helper Forget_input has to clear the queue too, or keys would carry over from one test to the next. Tests should pin down several things. A key is visible until the frame ends. Quit chords never enter the queue. With the flag set, a left press yields Space and nothing in Mouse_state changes.